The quiet setting exists in two places. The status console (the "loading script x...done" lines) keeps its own on/off switch, and the run attributes that preloading sets keep another. These can disagree, so a quiet preload or a -QUIET run may still print status lines, and tests have to flip the console switch separately. I want one quiet setting that both preloading and the console honour. I also want the preload phase's attributes (phase, line info, quiet) set and restored through the same engine-wide attribute store.

Today RunPreloads calls SetRunAttr from runtime/runattrs.h one attribute at a time. It sets ATTR_SCRIPTPHASE and ATTR_LINEINFO to 1, then sets ATTR_QUIET per non-display preload: 1 when running as an applet or when context.quiet is set, otherwise the preload's own quiet flag. Afterwards it puts the phase and line info back to 0 and quiet back to context.quiet. The console never looks at any of this. It checks a private gQuiet that only SetStatusQuiet changes, and the test fixtures call SetStatusQuiet directly. Whether SetRunAttr ever reaches gQuiet still needs a look, but the two are separate stores either way, and that is the fault.

I will make the engine attributes the single source. The console drops gQuiet, StatusQuiet and SetStatusQuiet and reads gRuntimeAttrs.quiet instead. RunPreloads sets its values through the engine/attributes.h setter, with several pairs in one call where they change together. I prefer this to having SetRunAttr also forward to the console switch, because that would leave two flags to keep in step. The runattrs.h include goes away here, and any other callers of it need checking. One ordering detail is unchanged: display preloads run after the main loop and before the restore, so they see whatever quiet value the last non-display preload set.

The appletreader and preloads test fixtures must set and clear ATTR_QUIET through the attribute store instead of SetStatusQuiet. The player test should pin down the exact report "error.src:3: Function nosuchfunction() not found!", file name and line included, rather than a loose pattern. That probably depends on line info and the include line map being in effect when the script runs.